The keychain file backend source does not match the project's formatting style. Its includes are grouped in a different order than the formatter expects, and the escape-tracking chain in the nesting check crams conditions and bodies onto single lines. The file should pass the formatter check cleanly, with no change in behaviour.

Right now "Utf8.h" sits directly under the file's own header, ahead of the system and library includes such as fcntl.h, cstring, nlohmann/json.hpp and random. The formatter probably wants project-local quoted includes in their own group after those, so I'm moving it to a separate block just before the namespace opens. Inside nestingWithin, the in-string branch puts each if/else-if and its statement on one line, which the style doesn't allow. I'm splitting each condition from its body without adding braces, which is what the formatter produces.

This is purely layout. The escaped, backslash and closing-quote logic keeps the same order and the same effects, so string and escape handling in the nesting scan is unchanged. Moving the include is harmless as long as "Utf8.h" doesn't depend on something only the own header brings in, and it still comes after that header. No new test is needed. The existing nesting-limit and string-escape tests should pass unchanged, and the formatter check should report nothing for this file.